Resolving which live table owns each page costs more than it should on large databases. Each call copies the whole page map into a second list that stores a table pointer per page, and the original map is kept as well. I want this done once, with less memory, and with page lookups giving the same answers as today.

Today NamePageOwners resolves each LiveTables entry to a TsqlTable by name across Dbs. It then copies every (page, index) pair of PageOwnerMap into a new vector of (page, TsqlTable*), skips entries whose table did not resolve, and stable-sorts that vector by page. PageOwnerMap is left in place, so both lists stay alive. Each entry in the copy carries a pointer instead of an int32_t index. Calling the function again rebuilds everything.

I will keep the index pairs as they are and move PageOwnerMap into the shared list by swap instead of copying it. A separate small vector, indexed by LiveTables position, holds the resolved table pointers, with null meaning not added. Because the swap empties PageOwnerMap, an empty map together with an existing PageOwners means the work is already done, and the function returns early.

LiveTableOfPage now looks up the index and returns null for a negative index, an index outside Tables, or an unresolved table. One difference needs checking: unresolved entries now stay in the list. If a page number occurs twice, lower_bound may land on the unresolved entry, where the old code would have found the resolved one. Tests should cover a page owned by a resolved table, a page owned by an unresolved table, page 0 and pages above UINT32_MAX, and a second call to NamePageOwners leaving PageOwners unchanged.